The main workstation dialog, CVarnelloDlg, has grown into one large class. Case opening, closing and saving, reference-completeness checks, autosave start and stop, and web launch handling all sit directly on it as loose member functions. That makes the class hard to follow and hard to change safely. The wanted outcome is for each of these concerns to be reached through its own clearly named part of the dialog, with behaviour unchanged. The workstation UI tests that drive these calls must keep passing against the new shape.

Right now the tests call case, reference, autosave and web-launch operations straight on the dialog: IsCaseOpen, CloseCase, SaveCase, IsReferenceComplete, StopAutoSave, StartAutoSave and SetLaunchString. These are all members of the one CVarnelloDlg. The class is probably carrying too many responsibilities at once, and its public surface mixes unrelated concerns. I'm splitting those concerns into helper objects that the dialog owns. The dialog hands them out through accessors: Cases() for open, close and save state, Openers() for the reference-completeness check, AutoSave() for the autosave thread, and Web() for the launch string.

I could leave forwarding methods on the dialog so callers don't change. That would keep the wide public interface I'm trying to shrink, and it would let new code keep reaching into the dialog directly. So I'm dropping the old entry points and updating every caller to go through the accessor. In this test file that means several places. The reference-setup helper and the recovered-case test assert reference completeness through Openers(). The save, close and reopen helper checks case state through Cases(). The child-edits test restarts autosave at a shorter tick period through AutoSave(). The other workstation and tooth-reference test files need the same mechanical edits, including SetLaunchString before Create in the upload test.

The ordering there matters. Web() has to be usable before the dialog is created, so the web-launch helper must exist from construction rather than being built during Create. The same goes for AutoSave(): StopAutoSave followed by StartAutoSave has to act on the same live thread manager that AutoSaveMgr's tick period affects. Any non-test callers, such as the caption bar handlers and the welcome screen, probably also call these methods and still need a look.

No test logic changes. The existing assertions already pin the behaviour down. A case that is closed reports not-open, and reopening it from a file or the recent list reports open. References survive a recovered autosave. SaveCase still writes a file that reads back. If these tests pass unchanged in meaning, the split preserved behaviour.